Two tests in the TstAlign alignment suite, stopPutsBackWhatItChanged and closingTheWindowPutsBackWhatItChanged, each repeat the same few lines. Those lines make the simulated radio read its waiting input, collect the raw bytes of every live frame it received, and then compare that list with the expected sequence. This duplication makes the checks harder to read and lets the two copies drift apart. I want the tests to state plainly "the radio received these frames". Behaviour and expectations must stay exactly as they are, and it should be easy for further tests to reuse the same check.

Right now each of the two restore tests does four things inline before its QCOMPARE. It calls m_radio->takeWaitingInput() so the simulated radio processes whatever is queued. It builds a local QList<QByteArray>. It walks m_radio->liveFrames() and appends each LiveFrame's frame member. It then compares that list with three expected hex frames: two frames with opcode 0x22 and one with opcode 0x02 that does not key. The block is the same in both places. The only difference is what comes before it: a qWait(100) in one test, and a wait for the live link in the other.

I'll put the drain-and-collect step into a private helper on TstAlign that returns the frame bytes. Each assertion then becomes a single QCOMPARE on the helper's result. I'm making it a member function, not a free function, because it needs m_radio. The declaration goes next to makeWindow and writeProcedure, with a short comment saying that it reads waiting input first. I thought about giving the helper the expected list and having it assert internally. I decided against that: QCOMPARE inside a helper reports the helper's line, not the test's line, and it would not stop the calling test from running. Returning the list keeps failure reports pointing at the test that failed.

The order of calls matters. takeWaitingInput must still run before liveFrames is read. Otherwise frames still in the queue would be missing and the comparison would break, so the helper keeps that order. It also has side effects: it drains input. Calling it twice in one test could behave differently from calling it once. Each test currently calls it exactly once at the same point, so behaviour is unchanged. The surrounding waits stay in the tests, because they differ between the two cases and belong to each test's own setup.

Nothing else has to change. The expected frame lists, the image-word check, the restored flag, the request count and the session checks all stay as they are. The tests themselves are the verification: both should pass exactly as before, which confirms the helper collects the same three frames in the same order.